The Windows console key reader and the Linux terminal key reader each keep their own copy of the same fixed-size ring buffer of pending keys. Each has its own size constant, head and count fields, and hand-written wraparound arithmetic for pushing and popping. The duplication makes it easy for the two to drift apart or pick up an off-by-one bug in only one of them. Both readers should share one key queue, and their behaviour should stay the same.

Today ConsoleKeys keeps an int array of kQueueSize (64) entries plus head_ and count_. It pushes with queue_[(head_ + count_++) % kQueueSize] in push_bytes and pops by hand in read(). It works out free room as kQueueSize - count_ when sizing the ReadFile request. KeyInput on Linux repeats all of this, with its own push helper. I want one small queue type in a shared platform header that both classes hold as a member. It needs to offer push, pop, empty, room and a capacity constant. A shared queue beats a shared free function over raw arrays because the head/count invariant then lives in one place. The callers only ask whether it is empty, how much room is left, and what comes next.

In fill, the local byte buffer must be sized to the queue's capacity. The comment says one byte yields at most one key, so asking for at most room bytes never overfills the queue. That bound has to survive. On Linux, the decoded keys array is also sized to capacity and is pushed in a loop, which replaces the removed push helper. read() still returns 0 once input has ended and nothing is queued. available() and ended() keep their fill-when-empty logic. A test of the shared queue should cover FIFO order across wraparound, room() going down with each push, and empty after draining. The readers' end-of-input returns should be checked as well.